At the end of a backup, the staging area is wiped by searching every folder in it, even though the run has just placed every file and folder there itself and already knows what it put where. A large staging area makes this wipe slow. The wipe should remove what the run placed directly, without searching for it. It must still leave links alone and still report anything left behind.

Right now `WipeArea` checks that we made the area and that nothing else holds it. It refuses a linked area and notes whether the area had content. Then `DeleteTree` walks the whole tree and `RemoveFolderUnlessLink` removes the root. During `StageFiles`' stage-in, `CopyTree` places every file and folder. The backup's `stage` lambda calls it per item, yet nothing keeps a record of what was placed, so the wipe has to rediscover it all. I'll have `StageFiles` take an optional record of what it placed and pass it through to `CopyTree`, which will collect it at each level. `WipeArea` will take the same record as an optional const pointer and call `RemovePlaced` before `DeleteTree`.

I'm keeping `DeleteTree` as the fallback instead of replacing it. `RemovePlaced` stays quiet, and anything it misses, such as a link it declined to pass through or a file that failed to delete, is still reported by the full walk. So the record is only a fast path, never the only path. The defaults stay null, so mode-99 wipes, `StageItem`, and other callers keep their current behaviour. `hadContent` must be computed before removal. A test should pin that a wipe with the record empties the area like one without, and that a linked subfolder and everything below it survive.